When a preset file repeats a key, whether at the top level (for example "chords") or inside a parameter entry (for example "value"), the loader should reliably use the last occurrence, as most JSON readers do. Presets edited by hand do end up with duplicate keys, and they should load in a predictable way.

The test LoadHandsOnValuesInFileOrderAndSlots writes a preset with "chords", "scales" and a parameters array. The array already repeats the "density" id across separate entries. It then checks what PresetSelector hands on after cargarPreset (0). Nothing yet covers a key repeated inside a single object. What happens then depends on how the underlying JSON parsing stores object members, which probably still needs a look. If it keeps the first value, or if lookup walks the members and stops at the first match, "chords" would come back as ["unison"] and "octave" as 9.

I want last-one-wins, since that is the common convention. I will extend the existing test rather than add a new one. I put an earlier "chords": ["unison"] before the real list, and I give the octave entry "value": 9 ahead of 2.5. The expected results stay the same: major triad and fifths in slots, density at 1, octave at 2.5. So the assertions pin down that the later key overrides the earlier one, both at the top level and inside a parameter entry. If the parser currently keeps the first value, its member lookup has to change along with this.